A connection gives no way to ask whether leaving a statement's rows partly unread keeps an SQLite snapshot open. Such a snapshot makes the connection's own later writes fail once other programs have written. The traffic counters also do not say how often a broken connection was opened again. Datasets need the first answer, and diagnostics need the second.

Today the abstract connection class reports only statements and rows in its Traffic struct. Nothing lets a caller learn about a backend quirk: in SQLite, a statement that is still being read holds a read transaction. A dataset opened in a window and left partly read would then make that window's own writes fail after another program writes. I am adding a virtual unreadRowsHoldSnapshot() that returns false by default. That keeps PostgreSQL and any other backend unchanged, and only the SQLite connection needs to override it to return true. With it, TDataSet::openCursor can fetch everything at once unless the dataset is uniDirectional. A virtual query fits better than a check on the backend type, because the caller cares about the behaviour and not about which backend it is.

Next to statements and rows, Traffic gains a reconnects counter. It defaults to zero and goes up whenever the connection tries to connect again after a break. The reconnect logic in the PostgreSQL connection has to increment it, and that needs a look there. Tests should check three things: a bidirectional dataset on SQLite reads all rows on open while a unidirectional one does not, a write after another connection wrote succeeds, and the reconnect count rises after a simulated break.